For long decays, the search for the next term scans every candidate rate (and, when oscillations are allowed, every rate–frequency pair) against the current residual. That scan relies on the whole basis and the rotated residual being held as full-length arrays. A fit on a very long record is meant to run in blocks of samples, with memory proportional to the data and work shared between threads. The new-term scan should work in that mode too. It should rank the same candidates by the same gains without ever holding a full-length column of the grid.

Right now `scan_new_term` reads `ws.rank` and `ws.qtb`. It also probably reads the Q-rotated columns in `ws`. It forms each grid candidate as a full length-n column, projects it onto the complement of the current basis, and scores it by the drop in residual sum of squares. Oscillating candidates use the two-column gain in `gain_two`. The workspace now gains a `blocked` pointer for long decays, and its comment says the per-sample arrays then stay empty. So the existing scan has nothing to read in that case. It needs a separate path, entered whenever `ws.blocked` is set.

The core of this is algebra. The residual r is orthogonal to the span of Φ_w. Because of that, a candidate's gain needs only a handful of numbers. For a single column these are uᵀWu, uᵀW r_w, and the products Φ_wᵀ W u rotated by R⁻ᵀ, which give z = Q₁ᵀu. The perpendicular norm is then uᵀu − zᵀz. All of these are sums over samples, so they can be accumulated block by block, and that is what `st.for_chunks` and `st.sum` provide.

For each block I rebuild the basis at the current θ with `fill_basis_block`. I form r_w = w·y − Φ_w c from the coefficients left by the blocked projection. I also store the pivoted columns times w² once, so each candidate costs one dot product per rank column. `prepare` puts these in the scratch buffers, and `rotate` performs the triangular solve with `rfac` over the first r pivoted columns. I cap r at 64, so the stored columns and the per-candidate accumulator width 2 + r stay small.

I could materialise whole candidate columns and reuse `gain_two`. That would defeat the purpose, because the whole point is that memory stays proportional to the data. Instead I add `gain_from_sums`, which mirrors `gain_two` but works on already-projected inner products. It falls back to the one-column gain when the 2×2 determinant is not above 1e-14·uu·vv.

Several edge cases need care. A fast-decaying candidate underflows to exact zeros over most of a long record. Skipping such a block adds nothing to its sums, so the results are unchanged and it saves time. The perpendicular norm can lose precision through cancellation, so a single column's gain counts only when perp exceeds 1e-10 of uᵀu; otherwise it is zero. Unweighted data passes a null `d.w`, and each place that needs the weight must use 1.0 instead. In the oscillating pass the candidates carry w once and the basis columns are weighted again inline, which differs from the single-exponential pass.

The selection rules must match the unblocked scan. I pick local maxima with ties handled the same way, which `grid_maxima` now does. Oscillations use every other rate with 24 frequencies up to ω_max, and only the single best pair is kept. The results are stable-sorted by gain and truncated to `keep`. A test should fit a decay long enough to cross `kWholeSamples` with a blockwise basis. It should then compare the ranked candidates, rates, frequencies and roughly the gains against the same problem run unblocked. It should do this with and without weights and with oscillations enabled. It should also check a case where a fast rate's column underflows.